In zvFileDelete, the unlinkat call and its errno-to-status return sit on one overlong line. This breaks the line-length limit the rest of the sources follow and makes the error handling hard to read and review. It should be wrapped to match the house style, with behaviour unchanged.

Inside the zvFileDelete callback, a failed unlinkat on place.folder and place.name returns ZV_E_NOTFOUND when errno is ENOENT and ZV_E_IO otherwise. Both the condition and the return sit on one line far wider than the sources' limit. The same pass over other files wraps long Fail returns, switch cases and openat calls in the same way, so this line is one more of the overlong ones.

I will keep the if and its condition on the first line and put the return on an indented second line with no braces. That matches the neighbouring one-statement guards and how the formatter lays out the other sites. I am not folding the check into a helper or changing which errno maps to which status, because this is layout only. The ENOENT race, where the file vanishes between the lookup and the unlink, must still report not-found. The read-only and directory checks above it stay untouched. The existing delete tests should pass as they are, and no new test is needed, since nothing observable changes.